Soft blur, in both the applied filter and its preview, is slow and memory-hungry on large layers. It blurs a tenth-size copy and then enlarges it back over the original. Getting there copies the full layer and selection, resizes the copy, blends it into yet another full-size result, and copies that back into the layer. The enlarge-and-blend step itself runs one pixel at a time. I want the blend written straight into the layer, or the preview, wherever the planes allow it, and a faster enlarge. The output must stay identical to the bit.

Today TChannel::ResizeOnto works out the sampling inline. It finds the scale per axis, takes the opacity weights p and q from OpacityWeight, and walks the positions. When enlarging it builds linear axes, and otherwise box axes. It then allocates a zero-filled TPixelArray at the new size. Each row range fills an int16 row through BilinearRow or TBoxRows, reads the base and mask runs, and blends pixel by pixel. Pixels whose value is negative are simply skipped, so they stay 0 because of the zero fill. The result then replaces the plane through AssignPixels. The soft-blur callers wrap this in copies: a full-size work layer and selection, a shrink of both, a resize onto the layer, and a CopyFrom back. The preview has the same pattern.

I want a variant that writes into Base's own store at Base's size. That is only sound when Base lies at the plane's origin, so that output row i is Base row i and nothing else reads it. Each row is read into a local buffer before it is written, and ParallelRows hands out disjoint row ranges, so writing in place is fine. If the origins differ I throw rather than guess. To avoid duplicating the resampling, I pull the axis setup into one struct built by a single function, and the per-row work into one routine that takes a target array. ResizeOnto then uses the same routine and can allocate its result uninitialised. Because of that, the routine must now write 0 explicitly wherever the value is negative, in both the general loop and the fast path. The old zero fill can no longer carry that.

For speed I target the enlarging case where every output column lands on the plane, with AVX-512 present. Bilinear forms the clamped horizontal interpolation of two source rows and then steps vertically. Many output rows share a source row, so I compute each source row's horizontal values once, in the same double operations, and keep two slots keyed by row parity. The vertical step then runs sixteen lanes at a time. _mm512_cvtpd_epi32 rounds halves to even, and that matches only away from ties. Any lane whose fraction lies within 1e-7 of a half I redo with BilinearLiteral on the integer edge rows, so the result stays identical to the bit. The tail past the last multiple of sixteen uses the same test in scalar form. Rows whose y index is negative are filled with 0. The shrinking path and the non-AVX path keep the general loop.

The layer level needs a ResizeOntoBase that checks every plane, alpha included, sits at the layer's origin. When they do, it goes in place. Otherwise it falls back to the old copy, resize and copy-back. It also has to reproduce what the copy would do to alpha. A result with alpha gives the base alpha, and one without makes the base opaque. The soft-blur code should shrink straight from the layer and selection instead of copying first, and an inactive selection need not be copied at all.

The edge cases are widths that are not a multiple of sixteen, rows past the plane, a mask of 0 meaning keep the base, opacity at 0 and at full, and values exactly at rounding ties.

Tests should check that in-place output equals ResizeOnto followed by a copy. They should cover masked and unmasked runs, enlarging and shrinking, and odd widths. The AVX-512 path should be checked against the scalar one on inputs built to hit halves. A base with a different origin should throw, and the alpha of the result should match what a copy would give.